On Linux, serial programs share the convention of a UUCP lock file (LCK..name) that marks a port as in use. Our daemon ignores it today. It can open a radio port that another program has already claimed, and other programs cannot see that we hold it. The port should honour other programs' locks and leave one of its own while it is open, and it should clear away locks whose owner is gone. When the link drops, the daemon's log should also say why in the OS's words, instead of just reporting that it failed.

Right now the POSIX serial port opens the device non-blocking and checks isatty. It then takes an flock, which yields "in use by another program" on EWOULDBLOCK, and sets TIOCEXCL. Close clears TIOCNXCL and closes the descriptor. That keeps two copies of our own program apart, and it also stops any program that uses flock. Many serial tools rely on the lock file in /run/lock or /var/lock instead, and we neither read nor write it. Wait, QueuedBytes and Read also return kFailed or -1 with no reason attached. The daemon is moving to one log line per link state change, so it needs something to print.

I will take the lock file before the device is opened at all, so that a port held by another program is never touched. The name follows the usual scheme. I resolve the path with realpath so that a symlink and its target share one lock, strip the leading "/dev/", and turn any remaining slashes into underscores, so /dev/pts/3 becomes LCK..pts_3. The first of /run/lock and /var/lock that exists as a directory is used. If the file already names a live process other than us, open fails with "locked by process N (path)". I treat a process as live when kill(pid, 0) succeeds or fails with EPERM.

I could create the lock with O_CREAT|O_EXCL directly. But another program could then read it while it is still empty or half written and take it for stale. Instead I write the pid (ten columns and a newline) into a private LTMP.<pid>.<device name> file and link() it into place. The lock then appears complete or not at all, and EEXIST from link tells me someone won the race ("locked by another program"). A stale lock, whether its pid is dead, unreadable, or our own, is unlinked before the link is made. If the lock folder cannot be written, I go on without a lock of our own but still honour everyone else's. Refusing to run on a system where we lack rights to /run/lock would be worse than the status quo.

Release has to happen on every exit path. That means Close, a failed device open, and every failure inside the fail lambda. ReleaseLock removes the file only if it still names our pid, so a lock that someone else took over after ours was judged stale is left alone. While in the fail path, I also notice that TIOCEXCL is set before the termios calls that can still fail. Per the existing reasoning about the flag outliving our descriptor, a restarted copy would then get EBUSY. So I track when exclusive mode is on and undo it with TIOCNXCL before closing.

Beyond this file, the header gains failureReason, move operations and [[nodiscard]] on Open. The Windows file needs the matching failure string and moves. Because a moved-from object has a null m_impl, the destructor and move-assignment must check for that before calling Close. Every failing branch in Wait, and every OS failure in QueuedBytes and Read, records a message: strerror, "the port is closed", "the device hung up", "the device reported an error", or "the wait ended with no data". SetError has to take a std::string so the lock reason can pass through it.

A test should pin down the lock name for a plain device, a symlink, and a pts path. It should check refusal when the file names a live foreign pid, and replacement when the pid is dead, zero or garbage. It should check that the file holds our pid while the port is open and is gone after Close or after any failed open. It should check that a lock file rewritten by someone else survives our Close. It should check that an unwritable lock folder still allows the open. Finally, it should check that a moved-from port destructs cleanly.